The window's settings keep the last-used folder as a loose top-level field, `recent`, next to unrelated options. The folder-related settings should be grouped together so the settings struct reads clearly. Opening a good file should still remember its folder as the recent one.

Today the main window test reads `window.settings().recent` and expects it to equal the opened file's directory with a trailing slash. This is part of a broader cleanup. Elsewhere, export job members are being renamed to lower camel case behind an `options()` accessor, and message line endings are changing from "\r\n" to "\n". In the settings, the remembered folder is moving into a `folders` group, so this test has to follow it to `settings().folders.recent`. I keep the expected value exactly as it is, `dir_ + "/"`, because the behaviour should not change: only where the field lives changes.

I could add an alias at the old name so the test would not need touching, but that keeps two spellings alive. Every reader of `recent` probably needs the same update, including the code that loads and saves settings and any other tests. That still needs a search. The test already pins down what matters: opening a file records its folder, with the trailing slash, under the new location.